The ring margin for the modulated Hadamard network (the full sweep depth, one sample for interpolation, and the frame's seven) lives as a private helper in the network's source. The test repeats that arithmetic by hand. The expected line length should come from one shared definition so the two cannot drift apart.

Right now FDNHadamardOsmose sizes its frame with a local SweepMargin. That helper returns ceil(maxDepth) + 8, covering the whole sweep, one interpolation sample, and the frame's seven. The test that calls SetDelays across powers of two checks the first line's buffer against fdn::LineLength(delay, 64, 400 + 8). That expression copies the same margin as a literal. It only matches because the modulation depth in that test happens to be 400. If the margin rule changes, for example the +8, the network and the test disagree without any warning.

I'm moving the rule into shared fdn code, probably next to the frame in FDNFrame.h. There will be a margin function the constructor uses, plus a ModulatedLineLength(delay, depth, block) that the test can call with 400.0f and 64. I'm not exporting SweepMargin from an anonymous namespace, because tests shouldn't include the network's internals. The test should keep asserting the exact samples.size() after resizing, so it also checks the ceil on a float depth. Other modulated networks that build their own margins probably deserve a look too.